Saving a final invoice is supposed to send the customer and promoter text messages, but nothing goes out today. The save logic has hooks for these SMS notices, and the invoice module leaves them empty. Messages should go out whether the save runs from the invoice form or from a background job with no form. On the form they should reach the form's existing SMS sending, and a job needs some way to receive them.

Right now InvoiceModule builds SaveLogic from the editor's services and a SaveFront, and then only wires the save and repost commands. The SendCustomerSms and SendPromoterSms seams on save_.seams are never filled in, so a final save has nowhere to send its notices. I'll add an SmsNotices member to the module, built from editor.ctx() and editor.doc(). It has to be declared after save_ so the initializer order matches. The constructor calls installSms(), which points both seams at that member. Doing this in the constructor, not in InstallModule(FormMainLogic&), means the form-less InstallModule(InvoiceEditor&) gets the same wiring.

The customer seam receives an amount, but SmsNotices::SendCustomerSms takes only the customer, so that amount is dropped. The promoter call passes the total through. On a form, InstallModule connects the notices' SendSMS signal to FormMainLogic::SendSMS. A job connects through the new sms() accessor instead. The lambdas capture this, and the module owns sms_, so their lifetimes match. A test should check that a final save on a form reaches FormMainLogic::SendSMS. It should also check that a form-less module emits SendSMS to whatever a job connects.